Several processes can share one data folder, for example the window and a batch run, or two batches. When a second process opens the visited-address database, it takes back every visit still waiting on a download. That includes visits of another run that is still downloading, so those papers are fetched again. Concurrent writers can also be refused outright when the file is locked, and visits are lost. A run's pending visits should stay with it while it lives and be reclaimed only once it has ended or been killed. Processes recording at once should lose nothing.

Today, on opening, settleEarlierRuns runs one transaction. It creates the awaiting table, deletes from 访问表 every address listed in 待下载表, then empties 待下载表. That assumes only one process ever uses the file, so anything pending must belong to a run that is gone. With a second process on the same folder the assumption fails. The newcomer wipes the first run's marks and visits while that run's downloads may still settle. When they settle, nothing remembers them.

The fix is for each mark to say which run made it, and for a later opening to tell whether that run is alive. I add a run column to 待下载表 and give each run an id. The run holds a lock on a per-run file under a zxdata.db-runs folder next to the database. I prefer an OS-held lock to storing a process id, because a killed or crashed process releases the lock by itself, and a reused pid cannot fool the check. On opening, settleEarlierRuns only takes back marks whose run's lock is no longer held. The lock files of gone runs should be cleaned up too. The test expects that folder to hold no files once both runs have finished, whether the run closed or was killed.

Files written by an earlier version have 待下载表 without the run column. They need the column added in the same transaction that creates the table. Their marks name no run, and nothing can still be downloading for them, so I reclaim them as the old code did. For a new file, the stored schema for 待下载表 becomes "CREATE TABLE 待下载表(网址 nvarchar(500),运行 text)", and the schema test has to say so. The upgrade test drops the table, recreates it in the old shape with a pending row, and checks three things on reopening. The pending address is no longer visited, the settled one still is, and a fresh await mark carries a non-empty run.

Concurrent recording is the second half. Writers that hit a lock should wait instead of failing at once, so Database gets a busy timeout. The locked-file case in the write-failure test holds BEGIN IMMEDIATE and never releases it. I shorten the timeout to 50 ms around its two writes and restore it afterwards, so the test does not hang. I also want the failure count observable. After those two writes I check that the count is 2, that a signal fired twice carrying the running count, and that still only one prompt appeared. The probe reports "failed writes: N" on stderr, and the subprocess variant checks for 2.

The probe program probably needs modes to support this. One records addresses awaiting download and holds them until its stdin closes, so a test can keep a run alive or kill it. Another plainly records. That still needs a look on the probe side. The cross-process test starts an awaiting probe. It then checks that both this process and a separate probe still see its addresses as visited, then ends it by closing or killing, and checks that they are taken back.

Finally, a stress test runs three probes with 400 addresses each. The first one is awaiting and stays alive until the others finish. Each must print "1\n" 400 times and report zero failed writes, and 访问表 must end with all 1200 rows. That pins down both that busy waiting works and that a live run's marks survive others opening the file. The batch test elsewhere covers the same behaviour from the application side.